Statement shaping takes literal values out of statements whose meaning then changes. "where@x" and "not#x" hide a parameter or variable inside a word, yet the statement is still shaped. A select list containing "a is distinct from 2" is treated as if its FROM clause had begun, so later literals in that list are taken out. On PostgreSQL, "-2147483648" becomes a minus sign before a bound int8. A shaped statement must always answer exactly as its original text would, with the same columns, types and errors. Otherwise shaping needs to leave the statement alone.

ShapeStatement walks the statement with TStatementReader. It replaces each whole number of at most kLongestNumberTakenOut digits in a Values place with "?" and records its value. It gives up whenever it meets something it cannot shape faithfully. Three of its decisions are too trusting. Each one leads to a shape the engine reads differently from the text it came from.

The first is parameters. Today the check for "@", "$" and "#" looks only at the first byte of a word. SkipWord evidently treats those bytes as part of a word, so "where@x" is read as a single word beginning with "w", and nothing rejects it. The engines, though, see "where" followed by the parameter "@x". The shape ends up holding one more parameter than values. I will move the check after SkipWord and reject any word that contains "@" or "#" anywhere. For "$" only a leading position counts, because in the middle of a name it belongs to the name. Rejecting the whole statement keeps things simple and matches how an up-front parameter is already handled. As a second guard, PrepareShape on the SQLite side will compare sqlite3_bind_parameter_count with the number of values taken out. A mismatch there falls back to the original text, so a reader miss cannot go out as a wrong binding.

The second is "from". Inside the select list, any "from" currently switches the place to Values. In "b is distinct from 2" the list is not over, so the following "'x'" or "5" gets taken out. That changes what the column reads as. I will track the previous word and ignore a "from" that directly follows "distinct". That covers both "is distinct from" and "is not distinct from". I considered trying to recognise the full "is [not] distinct" phrase, but the single-word lookback is enough. Outside the select list the place is already Values, so "where c is not distinct from 3" still has its 3 taken out. "select distinct a from" is not affected, because the word before "from" there is "a".

The third is the int4 bound. PostgreSQL folds "-2147483648" into one int4 constant. Taken out, the 2147483648 alone is an int8 and the column type changes. I will record where the last "-" ended. If only blanks lie between that point and the number, and the value equals 2^31, the number stays in the text. Only the engine that does not bind values as texts is affected, which is probably the PostgreSQL path this flag denotes. "- 2147483648" with a space behaves the same way. A bare 2147483648 and "-7" are still taken out.

The value is now parsed before the decision to take the number out. So that strtoll never receives an arbitrarily long string, I will cut the input at one digit past kLongestNumberTakenOut. Numbers longer than that stay in the text anyway. Comments starting with "--" are probably consumed earlier in the reader, but the new "-" branch needs a check to confirm that it only ever sees a lone minus sign.

Tests should cover several cases. "where@p" and "where#p" must be left unshaped. A select list with "is distinct from 2, 'x'" must keep those literals while the WHERE value is taken out. The PostgreSQL case needs the negated bound with and without a space, the bare bound, and "-7". The SQLite answer comparisons should also run "where@x", "not#x" and the distinct-from list, to confirm the shaped and unshaped answers match.